The test-support struct that describes one fixture card and its configured alias is called a "spec", both the shared one and the MRV-specific one. That word doesn't fit what it holds, and local variables echo it as "specs". Rename the card descriptions, and the lists built from them, to read as card entries so the fixture helpers say what they hold.

VirtualCardTest keeps a vector of CardSpec. Each one holds a device_id, an alias, fixture options and parameters. install copies the list into the cards member, then write_configuration walks it by index to build one ConfiguredDeviceRecord per card. MrvTest has its own MrvCardSpec with a different default for options. It converts those into CardSpec before calling the base install. The struct is just one row of the fixture, so I'm renaming it to CardEntry and MrvCardEntry to match the header comment, "One card of the fixture".

This is a pure rename with no change in behaviour. I have to update the struct declarations, the install signatures in both headers, the cards member, the loop variable in write_configuration and every test that builds a list. In those tests I'll also rename the local "specs" vectors to card_list. I'll grep for any leftover CardSpec uses. Brace initialisation keeps working because the field order doesn't change. No new test is needed: the existing card tests compiling and passing unchanged is the check.